The program's desktop presence is English-only. The autostart entry, the application menu entry and the description that software centres read carry only an English name and comment, so Brazilian Portuguese users see the program named and described in English. These places should also give the name, generic name where one applies, and description in Brazilian Portuguese. A test should keep them from losing that.

AutostartEntry builds the text of the autostart desktop entry from the program path. Today it probably writes only untranslated Name and Comment keys. The menu entry template tarnvel.desktop.in and the AppStream template tarnvel.metainfo.xml.in under app/ likewise carry only untranslated fields. The work is to add pt_BR variants in each place: Name[pt_BR] and Comment[pt_BR] in the autostart text, those two plus GenericName[pt_BR] in the menu entry, and pt_BR name and summary elements in the metainfo. Other parts of the interface are being put into Portuguese in the same effort, so these wordings should match the rest.

For the test I use one data-driven case per source. A row with an empty file path checks the generated autostart text, and the other rows read the template files from TARNVEL_SOURCE_DIR. The build probably has to pass that as a compile definition to the test, which still needs a look. Each row checks that the text contains the expected key prefixes. On Windows autostart goes through the Run key, which has no names, so I skip only that row there. A file that fails to open should fail the row with its path in the message rather than pass silently with empty text. I check that the keys are present but not their exact wording, so the translations can change without breaking the test.